The background picture cache holds a fixed byte budget. On large, high-resolution surfaces, only a few decoded pictures fit in it. Cycling through the usual handful of backgrounds then decodes each file again on every pass. The cache should hold a typical rotation at any surface size, while keeping a sensible floor on small surfaces.

Today BackgroundCache takes one budgetBytes value, 96 MiB by default. After prepending a newly decoded image, load walks m_entries and sums sizeInBytes. At the first index past zero where the total exceeds m_budget, it drops that entry and everything after it. The newest picture always survives, but the number of older pictures kept depends entirely on pixel size. A large RGB32 surface fills the budget after a few entries, so a rotation of backgrounds misses the cache every time.

I want the budget to scale with the picture. The constructor will take a minimum budget, defaulting to 64 MiB, and a count of pictures to keep, defaulting to 8. On each insertion, the effective budget becomes the larger of the minimum and picturesKept times the new image's size in bytes. Computing it per load means it follows the current surface size. The i > 0 rule stays, so the newest entry is never evicted. The product is qint64, so large images do not overflow. The header comment and members need updating, and callers that pass a single byte count still need a look. A test should check that eight large pictures stay cached and that small pictures are still bounded by the minimum.